The simulated LAN can already lose, duplicate or garble replies on their way back from the boxes. Requests going to the boxes and to the file servers always arrive intact, so client retry and dedup handling on that leg never gets tested. I want the same kinds of faults available on the inbound path, configured for the whole LAN.

Today every datagram that run() reads goes straight to onRequest or onFirmwareData. The only faults in play are the per-box FaultSpec ones that queue() applies to outgoing replies. I'll add a LAN-wide FaultSpec to LanOptions for requests. Only drop, duplicate and garble make sense here: delay and reorder would need a receive-side queue, so the comment on the field should say the others are ignored. I won't reuse each box's spec, because a request isn't tied to one box until it has been parsed.

Both read sites need identical handling, so I'll route them through one private templated helper. It takes the handler as a member pointer, draws from m_random, and applies each fault in turn. A dropped datagram returns early. Garbling XORs one random byte, but only when n > 0, since an empty datagram has nothing to garble. Duplication calls the handler twice on the same buffer. Tests should check that each fault actually reaches the handlers and that runs are reproducible for a given seed.